When a user saves or deletes a user account, the page reloads silently, with no sign that the action worked. The same silence follows saving or deleting folders and publishing, accepting, denying or deleting images. The user should get a clear, translated confirmation of what just happened.

Right now updateUser writes the record, refreshes the session user if it edited itself, and strips the form fields. deleteUser removes the images and then the user, and drops User.id from the params. Nothing records the outcome, so the next page has nothing to report. Besides GUploadMessage, the only feedback that exists is GUserFormMessage, and it only reports refusals. I want one shared outcome message that the actions set in _params and the views print. That way every action module reports results the same way, and the refusal lines render through the same helper rather than each view writing its own paragraph.

In deleteUser I set DELETED only inside the branch that actually deleted, so a refused or missing user gets no false claim. In updateUser I set SAVED after database.updateUser. The views need to call the writer. A framed page has to forward the parameter to its content frame. Folder list rows must not repeat it in their links. A test should check that each outcome appears once, and only on success.